The screenshot tool captures the main dialogs and each analysis chart, but not the windows a chart produces: its written report, its text table and its result table. Those output views change often and are what users actually read, yet nothing gives us an image of them for documentation or visual review. I want the screenshot run to also save one image of each of these three outputs, taken from a typical chart.

Right now the screenshot program sets up the main window, grabs the dialogs such as the time-variations one, and then walks `analysisRegistry()` to run and capture each analysis. None of the follow-on windows a chart spawns ever get opened. To capture them I need a real chart first, so I run the "energy" analysis once with `PeriodKind::Years` through `commands.run`. If it returns a null graph I skip the whole block rather than fail. The output views are reached through the file commands. Reports come from `viewReport` with an index, where 1 gives the report and 2 the text table, and the result table comes from `viewTable`. That means including the interchange FileCommands header and reaching it via `window.fileCommands()`. I still need to confirm that accessor is public and that these calls act on the active MDI child.

Each view opens as a new subwindow and takes focus. So before every call I make the chart's frame active again; that frame is the `QMdiSubWindow` parent of the graph. After each call I grab whatever frame is now active. A small helper resizes it to 900×520, spins the event loop a few times so layout settles, saves `window-<name>.png` in the output directory, prints the path, and closes the frame. That way each new view is captured and none is left behind to cover the next. If no frame is active, the helper just returns. At the end I close the chart frame too, so the registry loop that follows starts from the same state as today. The check is simply that three new non-empty PNGs appear.